When a set's record in a folder is cut short or damaged, startup reports it without saying where the old content of its set was kept. The set may be cut. The report should name the record together with the kept files that bear its tag. The folder's temp files, which may hold the only copy of the new content, should stay untouched, so the user can recover the files by hand.

Today the header's description says only that any other file under a record's name is reported and left as it is. A record that cannot be read leaves a set for a later start. The note, though, names nothing beyond the record itself. An unreadable record tells us nothing about its set, so only its tag ties it to the kept old files. I want the note to list every kept file in the folder under that tag, plus the first file's kept copy beside its link target when that target is in another folder. Kept files of other tags must stay off the list. I am not repairing anything: without the fingerprints, no decision is sound.

In this header I rewrite the opening comment and the comment on `setsLeft`. The comment should say that an unacted record also sets `setsLeft`, so callers keep the temp files. The implementation side needs matching notes. Tests should cover three cases: a record cut short, one with a flipped byte, and a whole record naming another set. Each must be noted with exactly its tag's kept files, leave the folder unchanged, and set `setsLeft`.